The game can pick a language from an explicit choice and the desktop's settings, but nothing loads a translation at run time. Translations should be found beside the media, one catalogue per language plus a list of the available ones. The chosen catalogue should be loaded, falling back to English when no match exists or the file can't be read, and any problems should be reported rather than silently dropped.

Today the language header offers fwDesktopLanguages and fwChooseLanguage, which picks a name from the chosen, preferred and available lists. Nothing supplies the available list from disk or fills a TfwCatalogue, so the usage text and everything else stays English. I want a fixed folder holding the .po files and a LINGUAS file. I also want a parser for LINGUAS: names are blank-separated, there can be several per line, and '#' comments run to the end of the line. Finally, a loader that clears the catalogue, reads LINGUAS (a missing file means only English is available), chooses, and loads <name>.po.

English needs no file, so it returns with the catalogue empty. If LoadFromFile fails and nothing got loaded, I return English. A partial load with malformed entries keeps the language, and the problems are appended. Tests should cover LINGUAS with comments, tabs, several names per line and a missing trailing newline, and should check the English fallbacks. The header also needs to include the catalogue header.